When a ruleset runs over many iterations and only a few tables change between them, each iteration still pays for every rule. It re-checks each rule's whole table list to decide whether to skip it, and it sizes and fills the per-rule match bookkeeping for the whole ruleset. In large rulesets where most rules are idle, this per-iteration overhead dominates. I want the cost of an iteration to follow the rules that can actually find new matches. Results, rule order, match budgets and the non-incremental behaviour must stay exactly as they are now.

Right now `run_ruleset` walks every rule index `i`. For each rule it works out `unchanged`: incremental mode is on, `searched[i]` is not `kNever`, `destructive_at <= searched[i]`, and every table in the rule's slice of `rule_tables` (between `table_offsets[i]` and `table_offsets[i + 1]`) has `changed_at <= searched[i]`. It searches only rules that are not `never` and not unchanged. Either way it stamps `searched[i] = changes` and records `match_count[i]` and `match_end[i]`. The apply loop then walks all rules again. So every iteration costs the sum of all rules' table-list lengths, plus two `assign` calls sized to the ruleset, even when almost nothing changed.

The common case has more structure than that loop uses. After a normal iteration, every rule is stamped with the same time, and `ruleset_searched_at[rs_index]` holds that time as `last`. If `last` is not `kNever` and nothing destructive happened since (`destructive_at <= last`), the test "did any of my tables change after my own stamp" becomes the same test for every rule against one `last`. I can turn that into bits. `Ruleset` gets `rule_masks`, one `uint64_t` per rule with bit k set when the rule depends on `tables_used[k]`, built in `Ruleset::add`. An iteration then computes `changed_mask` once over `tables_used` and keeps the rules whose mask intersects it. That is one pass over the ruleset's distinct tables plus one AND per rule.

A table-to-rules index would avoid even the per-rule AND, but I would then have to deduplicate and sort to keep rule order. Masks stay in rule order for free. The limit is 64 tables, so `masks_valid` drops to false, and stays false, once `tables_used` grows past that, and `rule_masks` is cleared. When masks are invalid, or `last` is `kNever` (first run, or after the budget was hit), or there was a destructive change, I fall back to the existing per-rule test unchanged. In both paths I collect the chosen indices into a new `Scratch::visit`. `Scratch`'s swap must include it so the buffers travel with the rest.

With `visit` in hand, `match_end` and `match_count` become per visited rule, indexed by `v`, and the apply loop walks `visit` as well. Because `visit` is ascending, matches are still applied in rule order. Rules flagged `never` can still land in `visit` but are not searched, so they record zero matches, as before. Skipped rules never touched `match_budget` before either, so budget accounting does not move. Instead of stamping each visited rule, I fill all of `searched` with `changes`. The fast path relies on that single shared stamp, and it matches what the old loop did for every rule, skipped or not. The budget-hit path still resets `ruleset_searched_at` to `kNever`, which forces the next iteration onto the per-rule path.

Some edges need care. A rule with no tables has mask 0 and is skipped on the fast path. The old check also left it unchanged once it had been searched, so the two agree. Delete actions feed `tables_used` through `use(a.func)` in `add`, so rules that only delete from a table still count as depending on it. `search_time` is captured before searching while the fill uses `changes` afterwards. Those are probably equal, since searching should not bump `changes`, but I want to confirm that.

Tests should compare incremental and non-incremental runs on a ruleset where only one table changes per iteration, and check that the final states and the order of applied actions are identical. They should also cover a ruleset using more than 64 tables, which must fall back and still agree; a run that hits `max_matches`, followed by another iteration; a deletion between iterations, which must re-search everything; and `never` rules mixed in.